The "Przebieg robota" dialog summarises a robot's log file with shares and tables. It cannot show the logged steps over time, so there is no way to set the robot's sensors and rules step by step next to how the simulation ran. The dialog should get a "Pokaż na osi czasu" action. It opens the log on the "Przebieg w czasie" chart. The chart must say clearly that it is showing a file and not the window's run. "Start" or a "Wróć do symulacji" button brings it back to following the window.

Today the timeline panel only follows the form's run. `refresh()` reads `form.ListBox1` and feeds `timeline_` whenever the dock is visible. The chart's `rules` callback and `showLegend()` both take rule texts straight from `form.ListBox1.lines`. `stepClicked` is wired in `build()` to call `form.ShowStep(step)` through `window_.handle`. All three assume the plotted steps belong to the window. A robot log breaks that assumption. Its steps have no pose the window can jump to, and its rule texts come from the file, not the list box. So loading a log into the same chart needs a distinct mode.

I'll add a `showingLog_` flag plus a `logRules_` vector, with one `ruleTexts()` accessor that both the chart's `rules` callback and the legend use. Splitting the two sources at every call site would spread the check around. The click handler moves into `clickShowsStep()` so that leaving log mode can reinstall it. While a log is shown, `stepClicked` is nulled, so a click only reports the step. `refresh()` returns early in log mode. Otherwise the next timer tick would overwrite the log with the window's run, and the run should carry on underneath without touching the chart. I thought about a second chart widget for logs. That would duplicate the dock, the save action and the legend for no gain, and "Zapisz wykres…" should work on either source anyway.

`showLog` fills `timeline_` from the log through `showRecordedSteps(timeline_, recordedSteps(log), posed)`. It reads `posed` from the first step's `hasPose`, and an empty log counts as unposed. It clears any marked step, it forces the legend to redraw, and it records the timeline's version as already shown. It shows and raises the dock, then fits the view. The timeline may keep fewer steps than the log holds. In that case the source label says the chart shows only the last N, so that "kroków" stays honest. The label names the file and says plainly that this is not the window's run.

`followWindow()` does nothing unless a log is shown. Otherwise it clears the log's rules and the timeline, restores the click handler, hides the label and the back button, and resets `shownVersion_` and `legendLines_`. Then it calls `refresh()` and `resetView()`. `readVersion_` is left alone, because the list box did not change while the log was up. "Start" should also leave log mode, since a new run is what the user wants to watch. I'll find the start button by its object name "Button15" and connect to its click. This relies on that name and is probably worth a look later. The connection is guarded by `findChild`, so a missing button does nothing.

The dialog needs a way to reach the panel. I'll add `timelinePanelOf(MainWindow&)`. It looks up the dock "runTimeline" among the window's direct children and then finds the `TimelinePanel` among the dock's children. The dialog gains its button, disabled until a log loads, and the header gains `showLog`, `followWindow`, `showingLog`, `source()` and `backButton()` for the dialog and the tests.

A test should open an example, run 30 steps, and then show the bundled oval log. It checks that the panel is in log mode and visible, and that the label names the file with "kroków: 8". It checks that the timeline holds 8 steps and that heading is unknown. Five more window steps must leave the timeline at 8 and leave the form's state advancing. Chart columns should show the expected sensor and rule colours. Finally, pressing back or Start must restore the window's run and its click-to-step behaviour.